The screen update loop in put_changed_cells works out "is this the bottom right cell that may scroll the terminal?" twice per changed cell. The same long condition is copied into the cell-writing lambda and into the column loop. The two copies can drift apart if one is edited and the other is not. Gap cells written to bridge short cursor jumps also pay for that check, even though they can never be the last column. I want the decision made once, in one place, with behaviour unchanged.

Right now the put_cell lambda takes row0 and col0 and recomputes last_cell itself. It checks that the row is display.lines - 1, the column is kScreenColumns - 1, display.columns equals kScreenColumns, and scrolls_at_end is set. The loop over columns computes the exact same expression to decide whether to skip the cell when margins_switch is off. So the logic lives in two places. put_cell only needs the row and column for this one test, since it writes at wherever the cursor already is.

I'll have put_cell take the packed cell and a last_cell flag from the caller. In the row loop I'll compute a bottom_row flag once, before the column loop, because row0, display.lines, display.columns and scrolls_at_end don't change across columns. Per column, last_cell then becomes bottom_row together with col0 == kScreenColumns - 1.

Gap filling passes false. That is correct because the gap runs from next up to but not including col0. Every gap column is therefore at most col0 - 1, which is below kScreenColumns - 1, so it can never be the corner cell. The direct write passes the computed last_cell, and that keeps margins_off being emitted before the corner. I considered keeping the coordinates and hoisting only the condition into a helper function. But passing the already-known flag is simpler and removes the duplicate outright.

A test should confirm the output is byte-identical. With scrolls_at_end and margins_switch set, a change in the bottom right cell still gets margins_off. Without margins_switch that cell is still skipped. A short gap ending at the last column still writes its intermediate cells without the margin controls.